The key binding list strips accelerator marks from command captions. "コピー(&C)" appears as "コピー" and "ドライブA(&1)" as "ドライブA". The saved text and HTML lists also turn "&&" into a single "&". Meanwhile the key editor's command list and the key config file keep the caption as the command defines it. The key list should show and save each caption exactly as given, accelerator mark included, so the two views and the saved files agree. This also needs a check through the real main window, not only on the dialog alone.

Today TFormKeyBind fills ListViewKeyBind by passing each record's Caption through CaptionWithoutAccelerator before putting it in column 0. That is why the list shows "コピー" for a command whose action text is "コピー(&C)". The HTML and text saves appear to follow the on-screen text, probably taking it from the item or from the same stripped caption. As a result "&&" is written as a single "&". The key editor, opened through ActionKeyConfig, keeps the mark, and so does the KeyConfig.ini in the TempFolder. So the same command appears under two different captions depending on where you look.

The fix in the form is to pass r.Caption unchanged. Once that is done, CaptionWithoutAccelerator is no longer used there, and the OwnerDraw include that probably supplied it can go. I could instead strip the mark in every place, including the editor and the file. But the file format and the editor already carry the full caption, and the marks are part of what the user defined. Keeping the caption as given is the smaller and more consistent choice. The tooltip is set from the item's text, so it follows automatically and still shows the whole caption when a column cuts it. The column width check in the dialog test should still hold, because the width is computed against the shown string.

Edge cases: a literal "&&" now stays two characters on screen and in both save formats. The HTML escape then produces "&amp;&amp;", and the text format keeps "&&". A long caption such as "グラフィックビュアで開く(&G)..." must still fit, now measured with its mark included. The existing dialog tests that assert the stripped forms need to be rewritten to expect the given forms, and their comments reworded.

For this main window test file, I want one end-to-end check through TFormMain with the real settings library. It first asserts that ActionCopy's text is "コピー(&C)". Then it triggers ActionKeyBindList, and through OnNextModal it collects every item's column 0 text from the dialog's ListViewKeyBind. The list must contain "コピー(&C)" and must not contain "コピー". Next it does the same for ActionKeyConfig, whose command list should be found by the same object name, probably. Finally it reads KeyConfig.ini with ReadKeyBindList and confirms that the ActionCopy record's Caption is "コピー(&C)". I'll use QTreeWidgetItemIterator so that rows at any depth are included, not only top-level ones, and std::find_if for the record lookup. That needs the QTreeWidgetItemIterator and algorithm headers.

The existing shortcut test builds the main window by hand with the /basedir and /cfg arguments, shows it, and processes events. A second copy of that setup would be noise, so I'll move it into a small static helper, StartMainWindow, that returns a unique_ptr, and use it from both tests. Each test closes its window at the end.